When a section's reinforcement is designed by the program, the construction drawing can lay a stirrup that runs straight through some of the designed bars. A known case is the corner of an inverted tee's foot stirrup, whose top ends sit a cover inside the web's faces and cross the haunch bars. Today this passes without comment, so the design looks fine but cannot be built. The design should instead stop with an error that names the bars a stirrup runs through. Bars the user entered by hand should not raise this error.

In legatureSenzaBarreProprie I ask the execution object for the ties without a pair of their own through legatureSenzaCoppia. The out-parameter senzaStaffaAnima gives me the web bars that no web stirrup can clear, and I report those with kChiaveCalcoloStaffeAnima or kChiaveProgettoStaffeAnima. Nothing asks which bars a stirrup the drawing actually lays passes through. The section drawing is built in a drawing of its own inside legatureSenzaCoppia, so that is where I can learn this. I extend the function with a second optional pointer, attraversate, which gets filled from the drawing's barreAttraversate. The header's default stays nullptr, so other callers keep working unchanged. Whether DisSez fills barreAttraversate correctly for the tee foot stirrup still needs a look on that side.

In the caller I take the new list alongside senzaStaffaAnima and check it after the web-stirrup check, which returns first, so one error is raised at a time. I raise it only when progetto is set. The user's own bars are the user's to place, and their drawing already shows the clash, so a design-only message with its own key, kChiaveProgettoBarreAttraversate, fits better than reusing the web-stirrup messages. Like the other checks, it needs w.ferri to exist so elencoBarre can name the bars, and it returns true so the run stops. The message text under the new key still has to be written in the messages table.

A test should design an inverted tee whose foot stirrup corner crosses the haunch bars and expect the new error with exactly those bars named. It should also check that the same section with user-entered bars gives no such error. Finally, a web-stirrup failure should still report the web-stirrup key first.